Changing the palette while a render is still running can leave a damaged picture. The preferences dialog recolours the document as the user picks colours, and it can do so while the render thread is storing pixels. The finished image should then be exactly what an undisturbed render gives: the same pixel values, and every escape-time pixel in the colours of the last palette chosen, with no pixel half old and half new. Two IFS renders running at the same time must also share the IFS random sequence cleanly, with no value lost or drawn twice.

Today the render thread reads the document's palette while it runs, and it writes values and colours into the document's buffers as it goes. Meanwhile the main thread can call `SetColorOrder` on that same palette and then `Recolor`, which rewrites the image buffer from the values. So a stored pixel can take its colour from a palette that is halfway through changing. A pixel can also be shaded by the recolour before the thread has written its values, or be overwritten after it. The outcome depends on timing, which is why the fault is hard to reproduce by hand.

The supporting work goes into the thread class. At start-up `TFThread` takes `Palette = d.Palette->Snapshot()`, just as it already copies `Ctx`, `X` and `Y`. `EvaluateColumn` now computes a whole column into a local `TColumn` without touching the buffers. It may read the values unlocked, because only this thread writes them, and storing the column becomes a separate step. I prefer this to holding a lock for the whole pass. Locking the whole pass would stall the main thread, so the dialog and the sync-call queue would freeze until the render ends. Short stores of finished columns keep the main thread responsive. `Recolor` then sees either the old pixel or the complete new one.

In this test file I add a test that recolours in a loop while the render runs. Each round it cycles `SetColorOrder(++recolours % 6)`, calls `Recolor`, reads `PixelValue(45, 36)`, and serves `MainQueue().ServeSyncCalls()` until `RenderFinished`. It first draws a quiet render of the same 90×72 document for comparison. The cases cover single-thread escape-time, escape-time with two threads through `TThreadCountGuard`, progressive preview, and IFS on a two-slot working IFS. For every case the value buffer must `memcmp` equal to the quiet render's. I also assert that at least one recolour happened, or the test proves nothing. For non-IFS cases each image pixel, read with the buffer's rows flipped, must equal `Palette->ColorOf` of its three values. IFS skips that colour check, because a recolour shades hits differently from how the pass does.

Seeding matters for the IFS case. Both the quiet and the disturbed render call `SeedIFSRandom(1)` before `SetFormula`, so the two point clouds are comparable value for value. I set the IFS formula with window 0, 1, 1, so the Sierpinski-like two-map system lands inside it.

The second test starts two documents at once on the same shared working IFS, with `MaxIter` 100 and `IFScounter` 1000, after one `SeedIFSRandom(1)`. Per the test's comment, each pass draws 100001 values. I replay the generator, seed times 134775813 plus 1 modulo 2^32, 200003 times. `NextIFSRandom()` must then return that seed divided by 2^32. Any draw lost or duplicated by a race between the threads shifts the sequence and fails the exact comparison. The seeding and drawing functions probably come from the orbital-steps header, so I include it, and `<memory>` for the `unique_ptr` vector of documents.

Both tests swap `WorkingIFS` and must restore the saved copy even after the renders end. I restore it after waiting on both renders, so no thread still reads it. Elsewhere, the fractal tests cover formula numbers with no render pass leaving fresh buffers black. The render CLI refuses such numbers, which probably relies on the same `HasRenderPass` check, though that still needs a look.